When an engine comes back from service, the store check counts only the engines sitting in the store. Engines the team keeps on the transporter or fitted to the cars also hold store places, so today the store can take more engines than it has places for. The check should count every engine the team keeps wherever it is, and leave out engines away at service.

Right now store_has_room_for_engine lists the team's own engines located kInStore. It compares that count with count_finished_buildings(kUpdatesStoreBuilding) * kStorePlacesPerUnit. Kept engines on the transporter or on a car are missed, so a team with engines spread around gets room it should not have. I could widen the list_parts query here to cover more locations. But the development services already own the parts store, so the rule should live there, and any part kind can use it. So I add has_store_room_for_part(kind) to DevelopmentServices. It returns 1 when the own parts of that kind in the store, on the transporter and on the cars are fewer than the finished store buildings' places. The updates code then just asks through ask_service, which lets me drop its two local constants. The slot needs registering in the slot-table description and installing in install_development_services.

Tests should use one finished store and two engines back from service. Nine engines in the store means one is taken. Seven in the store plus one on the transporter and one on a car also means one is taken. Ten on the transporter and cars means none is taken. Eight in the store plus one away at service means both are taken. A store still being built should give no room until it is finished.